Our event handlers learn where the data files live by asking the host, while the file system reaches them as a separate argument. The host is meant to stand for the window and its controls, yet every host, including the test fake, must be built around a directory. This makes tests and the fuzz harness awkward: a fresh start has to copy the directory out of the old host, and a test that injects a failing file system must trust that it matches the host's folder. The data location and the file system used on it should travel together, and the host should stay purely UI.

Right now the website selection fixture builds `test::FakeHost host{dir.path()}` and keeps `FileSystem& fs = nativeFileSystem()` beside it. `Form_Load`, `List1_Click`, `List2_Click` and `List2_DblClick` all take `(Host&, FileSystem&)`, so the directory reaches them only through the host. The fuzz harness shows the cost: `started` takes a path and builds a host from it, and restarting means calling `host->dataDirectory()` on the old host to build the new one. The category selection tests pass a `FaultyFileSystem` while the directory still comes from the host, so the pairing of "this folder, through this file system" is only implied.

I want one value that holds both the directory and the file system, and I want handlers to take `(Host&, that value)`. I could instead add a third argument for the path, but then every call site has to keep two loose arguments consistent, and the `Handler` function pointer type and the menu item table would get wider for no gain. Bundling them also lets `FakeHost` become default-constructible. Tests then build hosts freely, and a restart just reuses the same folder.

Edge cases come from swapping the file system mid-test. The pending-change test clicks once through a file system that fails on replace and rename, then again through the native one. With a bundled value that becomes two folder objects over the same directory, which states plainly what differs between the calls. The failed open of `1.dat` works the same way, with a second folder built over the faulty file system. So the folder must hold the file system by reference rather than copy it, since a `FaultyFileSystem` is set up with `failWhen` before use. Beyond the handler signatures and `FakeHost`, the `test::selectCategory` and `test::selectWebsite` helpers need the folder, the interruption table's `prepare` lambdas need it as a parameter, `restartIn` builds its own folder, and the fuzz harness threads the folder through `runEvent` and `checkListsShowFiles`. Each test file will need the new header plus the file system header for `nativeFileSystem`.

Behaviour should not move, so in this file the existing tests are the check. A selected website's address shows in the caption and tooltip without padding. An address of blanks empties both and opens nothing. A double click opens the trimmed address and rereads `1.dat` every time. With no category selected nothing happens and no `-1.dat` appears. A record that has vanished leaves the caption alone.